The machine registry's rules header still declares the capacity check and the bath lookup that the programme and recipe issue use. Both read the machine's capacity rows, unlike the pure rules left in it. These database reads should sit apart from the rules, as the lot sheet's price and credit reads now do.

Today this header opens by calling itself the rules over a machine's registry that the programme and recipe issue apply. It declares CapacidadeValida, which accepts a lot when the machine has no capacity rows for the variant, or when one row holds both width and weight with bounds included and an empty bound read as 0. It also declares BanhoCapacidade, where the first capacity row of the pair that names a bath replaces the current bath. Both must look up the machine's capacity rows, so they are reads of stored data rather than rules on values passed in. ValorZazid, which only works on the strings it is given, stays here.

I am taking both declarations out and rewording the header comment to "Rules of a machine's registry, apart from its screen." This follows the split already made for RetornaPreco, VerificaPreco and ValorAbertoFals, which move from RegrasFal into a header of database reads. The definitions, and every programme and recipe issue caller, need a new home and the right include. I still need to check where they go. Their behaviour must not change. Tests should pin down the no-rows case, the inclusive bounds, the empty bound read as 0, and the bath taken from the first row that names one.